The agent always connects with the client id "lumivox-agent-<site>", even when it logs in as a broker user. On a broker that ties client ids to user names, another user's client could then take this agent's place. With a broker user set, the client id should be that user's name.

Right now main builds options.mqtt.clientId from the "lumivox-agent-" prefix plus options.site, whatever credentials are given. MQTT brokers drop the older session when a second client connects with the same id. The id comes only from the site name, so any client that knows the site can reuse it. If the broker uses use_username_as_clientid, it forces the id to equal the login name. Then the id belongs to the user account, and a client logged in as some other user cannot take this agent's place.

So when user is non-empty, I set clientId to options.mqtt.user. Without a user, the site-based id stays as it is. I use the user variable to decide and options.mqtt.user as the value, on the assumption that the option is filled from the user argument earlier in main, which I should check. One edge case: two sites logging in as the same user would now share an id and kick each other off, so each agent needs its own user. A test should start the test broker with extra config for use_username_as_clientid and a user. It should check that the agent connects and stays online.